Today the command-line reconciliation can finish "successfully" even when some database queries failed during the run. The failures go to the processing log, but the CLI says nothing about them and exits with the success code. A script or scheduler that runs it therefore cannot tell a complete result from an incomplete one. When queries failed, the CLI should say how many and where the log is. It should also end with a distinct exit status meaning "finished with failures". Users also want to give a per-statement time limit in seconds on the command line (--tempo-limite SEGUNDOS).

Right now Processar fills an engine::EntradaReconciliacao from Opcoes and calls engine::ExecutarReconciliacao. On Finalizado it prints the occurrences note and returns true. ExecutarCli then writes outputs and returns kSaidaSucesso unless an exception or a false return happened. The engine now reports resultado.consultasComFalha and accepts an optional tempoLimite, but the CLI ignores both. A run with failed queries is therefore indistinguishable from a clean one. The window already shows engine::MensagemConsultasComFalha after "Finalizado!", and the CLI should match it.

I don't want to return early from Processar when there are failures. The partial result is still useful, so the CSV, backup and occurrences outputs should still be written. Processar's bool return only means "stop now" or "continue", so changing its meaning would be awkward. Instead I'll add a bool& comFalhas out-parameter. Processar prints the engine's message, using the same text as the window, and sets the flag. ExecutarCli declares the flag before the try block so it survives to the end. After the outputs are written and only if nothing threw, it prints "Processamento terminado com falhas." and returns kSaidaComFalhas. An exception still takes precedence and returns kSaidaFalha. The --carregar-backup path never calls Processar, so the flag stays false there. For the time limit, I copy opcoes.tempoLimite into entrada.tempoLimite as std::chrono::seconds only when it is set; otherwise the engine keeps its configured default.

Other changes are needed alongside this. Opcoes needs the optional tempoLimite and parsing for --tempo-limite, which should probably reject non-positive or non-numeric values. kSaidaComFalhas needs a value distinct from the success and failure codes, and the usage and help text need the flag. Tests should cover these cases. A Finalizado run with consultasComFalha greater than zero writes its outputs, prints both messages and returns kSaidaComFalhas. A run with zero failures still returns kSaidaSucesso. An exception after failures still yields kSaidaFalha. The time limit reaches the engine only when it is given.